The perspective fill has a new wide path that draws several rows of a triangle together and reads texels through windows that span more than one texture row. The test that checks the wide spans against the plain loops never produces texture steps of about one texture row (256 texels) across a short run of pixels, so the row-crossing and row-wrapping reads go untested. I want the test to cover that case and still demand identical frames from both paths, without changing the triangles the existing seeds draw.

Today `randomTriangles` builds 40 triangles per seed with five fixed texture scales (20, 200, -480, 1500 and -300 texels per frame width). For mode 0, every tenth triangle puts its base at 250/255, near the slot's last row and column. `DrawTheSameFramesAsThePlainLoops` runs seeds 1 to 3 and, for each, checks the plain draw covers more than a quarter of the 320 x 240 frame before comparing against the wide draw. None of those scales makes a piece's texels land a full row apart. That is exactly where the sixteen-row path has to pick its 8 x 16 or 4 x 32 windows, or fall back to reading texels one by one, and where rows wrap past 255.

I'm adding an optional flag to `randomTriangles` that sets all five scales to 256 * 320 / 15 plus up to 4 texels of jitter. Across about 15 pixels that steps roughly one texture row, and the jitter keeps the step from being exact, so some lanes fit a window and some miss it. I'd rather use a flag than add a sixth scale to the table, because the flag draws its extra `unit(rng)` value only when it is on. Seeds 1 to 3 then keep exactly the same triangles they draw now. The loop grows to seed 4, and only that seed turns the flag on.

The existing checks carry over unchanged: enough pixels drawn, and frames equal to the plain loops. Whether this test actually switches on the widest path, or whether that is left to the machine it runs on, still needs a look. Otherwise seed 4 might only exercise the older wide spans.